A timeline file whose frames exactly fill what is left of the load's frames budget cannot be played. The cache draws the frames when it reads the file, and the copy handed to the caller then draws them again, so the same animation is charged twice and the load is refused. Each copy that is played should be charged for its frames and named ranges, and the cached action should only have to fit in what is left. A file right at the budget should then play, and one frame or range more should still be refused with the budget line naming the file.

Today `actionOfRoot` charges the load while it builds. It draws one FRAMES unit per named range, draws each range name through `ksb::drawCopiedTexts`, and then, for every timeline whose property has a frame kind, `loadTimelineWithFlatBuffers` draws that timeline's frame count before reading the frames. The loop stops early if the load has been refused and returns null in that case. That would be fine if the result were handed out as is. On the file path (`flatBuffersAction`), though, the action goes into the cache, and every tree that plays it gets a clone, which draws its frames again (`ActionTimeline::clone`). A 1,000-frame file with 1,000 frames left therefore fails: the read takes all 1,000 and the first copy finds nothing left. The nested-file test shows the same thing, since it needs 4,000 frames for three copies of a 1,000-frame file.

The fix is to charge copies only, but the cached read still needs a bound. Frame tables and names can be shared inside a flatbuffer, so a small file can list a huge number of frames, and building them unchecked is what the draw guards against. So I count everything before building anything. The count is the number of ranges plus the frames of every timeline whose property has a frame kind other than `FrameKind::NONE`, which matches the frames the timeline reader actually builds. Separately I sum the name bytes of the ranges. When the action is cached, I only check that each total is within `LoadAllowance::remaining`. When it is not cached (`createActionWithFlatBuffersBuffer` hands the action straight back), I draw both totals as before. A `cached` flag on `actionOfRoot` selects between the two.

For the check, I want a helper that draws nothing when the amount fits and still returns false if the load is already refused. When the amount does not fit, the helper calls `draw` anyway: that refuses the load and writes the usual line naming the file and the budget, so I don't duplicate the message. I can't simply compare and return false, because then the load would not be refused and no line would be written.

Because everything is charged up front, building no longer draws. I split the frame-reading body into a `timelineOfTable` that only builds. `loadTimelineWithFlatBuffers` stays as the public entry: it draws its frames, then delegates. Its header comment should say that it draws. Range names are now charged as one BYTES total rather than through `drawCopiedTexts`. That is probably the same accounting, but I should confirm it. The header's load comment also needs rewording: clones draw, and the cached action must fit.

Edge cases: a timeline whose property has no frame kind contributes nothing, and neither does the one without a property, which `timelineOfTable` drops. A null root or a missing action returns null before any counting. Ranges count as frames in both modes, so 999 frames plus one range sits exactly at a 1,000 limit. The comparison is `amount <= remaining`, so equality fits. The file path's behaviour of remembering a file without an action is unchanged.

The cache test should open a load, draw all but 1,000 frames, and request files of 1,000 frames, 1,001 frames, 999 frames with one range, and 999 frames with two ranges. The first and third should load with the full frame count, and `remaining(FRAMES)` should be zero afterwards, which proves the copy drew and the cached read did not. The other two should return null, and the log should contain the path followed by "passes the load's budget of 524288 frames". The scene-loader test moves from 4,000/3,999 to 3,000/2,999 frames left.